The bulk send's window values are looked up by raw control-name strings. Callers pass names such as "SeamScreenSelectRadioGroup" or "LeftOContrastEdit" around, and the window values work out which channel selector applies by checking whether a name starts with "SeamGain". Page callbacks are optional std::function hooks. When no commit hook is set, the window values quietly fall back to running the core's field commit. That makes renaming a control risky, and a missing hook goes unnoticed. The values should be addressed by typed field keys and channel pages, and should always commit through the pages that own the fields.

Today WindowValues finds every control by name. ListIndex, Text and Checked take a QString and pass it to FindNamed. SelectChannel takes a selector name, and then compares it against two literal radio-group names to choose between fillSourcePage and fillSeamPage. Commit guesses the seam or source channel from a "SeamGain" prefix and reads that selector's index through the private selected(). If hooks_.commitField is empty, it runs RunFieldCommit with commands_ and link_. Otherwise it calls the hook. When the hook runs, a stopped sequence or a down link then turns the result into Failed. The hooks struct gives every callback but commitField a no-op default, so a window that forgets to wire one still compiles and runs.

The root problem is that the interface speaks in widget names, while the callers — the bulk send, record values and numeric fields — really mean fields and channel pages. BulkValues is moving to FieldKey and ChannelPage. The editors get a table that maps a key to its control names, with ControlName(key) and ChannelSelectorName(page). So WindowValues should translate at the last moment. It calls FindNamed(root_, ControlName(key)) for edits, lists and boxes, and FindNamed with ChannelSelectorName(page) for the radio group. The page enum then picks the fill directly, with no string comparison.

For the callbacks, I replace WindowValueHooks with an abstract WindowPages that has pure virtual fill, commitField and overlapWidthMax. Its destructor is protected because WindowValues only borrows it by reference. This removes the silent defaults: a page object has to implement every entry point. It also lets me drop the RunFieldCommit fallback. That fallback is the only reason WindowValues held a CommandSet and needed selected() and the seam-prefix guess. The channel for a commit now belongs to whoever implements commitField, which already knows which page owns the key. Keeping the fallback would have meant keeping the name-prefix heuristic, which is exactly what I want gone. The Failed/Refused/Sent mapping after the commit stays as it is.

Edge cases stay the same. A null or destroyed root_ (it is a QPointer) still yields -1, an empty string, false, or a no-op selection. An unknown or absent control does the same. SelectChannel still returns before filling when the group is missing. Every other ChannelPage value now takes the seam branch, because the check is "Source, else seam". If the enum ever grows, that needs revisiting. The display refill still runs under the FormFilling flag guard.

Elsewhere, the window that builds WindowValues has to implement WindowPages and stop passing CommandSet. Record values and numeric fields move to keys as well: NumericFields uses ControlName(f->key) and ControlsOf(key).spin and takes a host. Any remaining string-keyed callers of BulkValues need a look. Tests should pin several things: a key reads the control named by ControlName, and SelectChannel on each page sets the right radio group and calls the matching fill exactly once. Commit should return Failed when the link is down or the sequence is stopped, even if commitField accepts. It should return Refused or Sent otherwise. With no root, the reads should return their empty defaults.